Reading rows from a server cursor is slower than it needs to be. Each batch is fetched only after the previous one has been fully copied into the answer, so the server and the client take turns waiting on each other. The next batch should be requested while the current one is still being processed, so that large queries finish sooner.

Today Exec checks for interruption, sends the query with PQsendQuery, and then blocks in Wait. The row reader calls it with FETCH FORWARD only once it has used up every row of the current result, so the server sits idle while rows go into sqlite, and we sit idle while the server reads. I want to split Exec into a send step and a collect step. Collect can simply be Wait, and Exec becomes Send followed by Wait, so its behaviour stays the same. Once the row reader gets a full batch, it can send the next FETCH straight away and collect it later. I am keeping the cursor and not switching to single-row mode, because the FETCH batching is already in place.

A large batch can fill the socket while we are busy. So I am adding ReadAhead, which calls PQconsumeInput if there is a connection and fails the way Send does. The reader calls it every so often while a fetch is pending. If the reader is destroyed with a fetch still pending, it has to collect that result, or the connection stays busy. A test should cover an exact multiple of the batch size, where the last fetch returns no rows, and early abandonment of the reader.